Some desktops cannot move a window themselves when the user drags its caption. Today the core assumes the desktop always handles a caption drag, so on those desktops dragging a title bar does nothing. The core also has no way to minimize or restore a native window, and it is never told when the desktop does so. Caption dragging and iconify/restore should work on every backend.

Right now `BeginSystemMove` returns void, and its contract says the desktop moves the window with the pointer while the button is held and reports the moves through InputNativeMoved. That is fine where the desktop offers an interactive move. A backend that has none has no honest way to say so, and the window stays put. I am making it return bool. True keeps the current behaviour, and the backend must also report the end of the move, either through a new InputSystemMoveEnded or a left-button release through InputMouseButton, so the core knows the drag is over. False hands the move to the core, which moves the window with the reported pointer motion until the left button is released. A separate capability query could do the same job, but whether a move can start may depend on the moment, so the answer belongs to the call itself.

For minimizing I am adding `SetNativeMinimized(hwnd, bool)`, which maps to ShowWindow with SW_MINIMIZE or SW_RESTORE. Changes made by the desktop come back through InputNativeMinimized. Every backend has to implement the new method and return a value from BeginSystemMove, and the core's caption-press handling needs a fallback drag loop. That loop probably needs a pointer grab and should stop on the left-button release. Tests should pin down that a false return lets core motion move the window and a release ends it, that a true return waits for InputSystemMoveEnded or a left-button release, and that InputNativeMinimized updates the core's state.